The Qt and Win32 view test drivers, and the Win32 main window, no longer match the project's clang-format style. Switch cases sit on one line with their returns, some lines run past the column limit, a wrapped line would fit on one, and includes are out of order. Running the formatter over these files churns them, which hides real edits in later reviews and keeps any format check failing. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that formatting them again changes nothing.

The Qt driver works as it is: `WindowWidget` maps each `Window` to its form view, `IsOfKind` uses `qobject_cast` to check a widget's kind, and `Range`, `CaptionFits`, `Press` and `LinkColour` do what the tests need. The trouble is layout only. Several switches keep `case X: return ...;` on a single line, a few statements run past the column limit the formatter enforces, and `<gtest/gtest.h>` sits after the Qt headers when the formatter's include sort puts it before them. Running clang-format rewrites these spots, so the files as they stand are not what the tool writes.

The cause is probably that these files were written or edited under looser settings than the current config: short case labels allowed on one line, a wider or unchecked limit, and a different include order. I will not touch the config. It is the project's rule, and the other sources should match it rather than the reverse. The Win32 driver and the Win32 main window have the same one-line case labels. The main window also has a `ui/window_text.h` include that belongs after the `ui/win32/...` group, and a `const bool box = ...` condition now split over two lines that fits on one.

The fix that fits is to run the formatter over these files and accept what it writes, not to hand-edit only the lines someone noticed. Fixing by hand tends to miss spots or pick a wrap the tool would undo on its next run. Every case in `WindowWidget`, `IsOfKind`, `Win32Driver::Handle`, `Win32Driver::IsOfKind` and `LookOf` gets its return on its own line. `Caption` turns into a braced body over several lines. The progress-bar line in `Range`, the width comparison in `CaptionFits`, the `kKeys` table in `Press` and the `FromQColor` call in `LinkColour` wrap where the tool puts them. `Scaled` and the one-line `IsShown` stay as they are, because they already fit.

I have to keep this purely cosmetic, and there are a few places to watch. Moving includes can in principle change meaning if a header depends on something included before it. The gtest header and the Win32 `window_text.h` should both compile on their own, but I will make sure both builds still compile. In each source file its own header stays first, so that check is not weakened. The `LookOf` switch has a `break` with a trailing comment on the `Log` case. That comment has to stay attached to the `break` when the label and statement split. The wrap in the Win32 `NumberBox` case only regroups the `reinterpret_cast` around `SendMessageW`, with the same arguments and the same comparison with `window`.

Other files in the tree may carry the same drift. This is a good point to run the formatter over the test sources next to these, such as the new view-suite header, so they start out clean and do not need a second pass. I will leave the formatting config itself alone.

There is no new behaviour for a test to pin down. The check is that the Qt and Win32 drivers still build and the view suite passes on both unchanged: the window and control kind checks, ranges, key presses and link colour all give the same answers. Running clang-format a second time over the touched files must then give no changes. If a format check runs in the build, that is the lasting guard against this kind of drift coming back.